Each string header declares fixed, untranslated texts as global QStrings built with QStringLiteral. Every file that includes such a header gets its own startup work to build them. These never-translated texts should be compile-time constants that cost nothing at program start, and existing uses and tests should keep working.

Today, values like VoiceDialogStrings::CzechSample and EnglishSample are inline const QString objects. I am turning them and their siblings into constexpr constants of a small fixed-text type. That type holds the char16_t literal and its length, and yields a QString sharing that literal only when used. It converts implicitly to QString and has operator+, operator== and arg, so most call sites need no edit. Keeping them as QString would leave the startup cost in place. Using TText would wrongly route them through translation.

The catch is in test data rows. The voice dialog test streams the sample into QTest::newRow after addColumn<QString>. The operator<< there is probably a template on the streamed type, so an implicit conversion would not make it a QString. The column type would then mismatch. So I wrap each sample in QString(...) explicitly, both here and in the sample-sentence test. The tests should still fetch exactly the Czech or English sentence for each voice or language id.